When `--encoding GBK` is passed explicitly, a character GBK cannot hold is quietly written as "?", while every other named encoding refuses it and names the character and its place. Named GBK should refuse the same way. GBK by default should keep writing "?", and so should the windows, whose encoding lists cannot tell GBK chosen from GBK by default.

Today `encodingOf` falls back to GBK when no `--encoding` is given. `CommandBytes` then reads GBK straight from the source's GBK bytes, and `commandBytes` writes "?" for what GBK lacks. So asking for GBK by name behaves just like the default. I will make the strict path depend on whether the option was given. If `--encoding` names GBK, the piece goes through `encodeText`, which refuses. Commands that write through `commandBytes` need a check first that throws without writing, so the strict GBK loop becomes its own function that `encodeText` also uses.

The windows are the catch. Their lists always show an encoding, with GBK first, so setting `--encoding` from the list would suddenly make every window refuse. The window option code should therefore skip setting the encoding when GBK is chosen. The tests should pin down several things. Every byte command refuses "한" under named GBK and reports it as character 3 of the whole input, and a long streamed input reports the right place too. The default output is still "D6D0613F". In the window, choosing GBK again still lists 3F and shows no problem.